Several DataWindow definitions, among them the sale-import grid and the shared list layouts, each build the same centred header caption and the same grey current-row highlight rectangle by hand, field by field. The copies can drift apart when one is fixed and another is not. These grid pieces should be defined once and reused, with every grid producing the same objects as it does today.

In d_sale_import, headerText fills in a dw::Text field by field. It sets the name, the Header band, the caption, x, kItemY, the width, kItemHeight and alignment 2. Near the end of the function a dw::Rect named "r_1" is built in the Detail band at 0,0. It is x wide and detailHeight tall, coloured 0xD1CECD, with the visibility expression "if(currentrow() = getrow(),1,0)". The list definitions repeat both blocks almost word for word. There the only differences are a width of x + 200 and their own kHighlight and kCurrentRow constants. I am moving both into platform/dw/grid_parts.h as headerCaption and currentRowHighlight. Each file keeps its thin local headerText wrapper, so callers do not change.

The header helper takes y and height as parameters and does not bake them in, because each file has its own kItemY and kItemHeight. The highlight helper takes width, height and colour. Its name "r_1", band, origin and visibility expression stay fixed inside it, since every caller shares them. kCurrentRow in the list definitions becomes dead once its only user goes, so I remove it. A test should pin the exact fields. That covers the caption's alignment 2 and band, and the rect's name, expression, colour and width, which is x here and x + 200 in the lists.